The glide bench's "moving" figure for the recording window is misleading. Today it counts every picture the window paints during the moving part of a glide, whatever size that picture is. So extra repaints at a size the window already had make the glide look smoother than it is, and a step of the morph that never reaches the screen is not counted as missing. I want the moving figure to measure how many steps of the morph the user actually saw while the window moved: their count, rate and longest gap. Both the per-glide output and the closing median line should say so.

Today the application subclass records two bare lists of time points. One is `morphSteps`, taken when a Timer event for a child of a `WindowMorph` starts. The other is `pictures`, taken whenever a Paint event reaches the watched window. Each glide's "moving" row comes from `figuresWithin`, which keeps every picture time that falls within `ideal.movingUntil` seconds of the request and feeds those into `figuresOf`. The median printed at the end takes its rate from that row and calls it "pictures/s while moving". Nothing ties a picture to the step that caused it. A burst of repaints at one size inflates the rate, and a step whose picture is skipped or merged into the next step goes unnoticed. That figure is the one that tells whether the glide looks smooth, so it has to be tied to steps.

My fix is to record a size with each time. I'll add a small `Moment` holding a time point and a `QSize`, and store `Moment`s in both vectors. A picture takes `window->size()` when its Paint event arrives. A step's size has to be the size the step gave the window, which only exists after the timer handler has run. So I compute whether the event is a morph step before dispatch, and push the record after `QApplication::notify` returns. The time recorded stays the event's start, and the step is only recorded when `window` is set, because the size is read from it. Recording on the step's own timestamp, instead of inferring steps from frame changes, keeps the count tied to what the morph actually asked for.

The new `stepsShown` walks the steps in order and stops at the first one more than `seconds` after the request. For each step it looks for the first picture at or after the step's start, before the next step's start, whose size equals the step's size. For the last step the limit is `time_point::max()`. Each such picture's time goes into a list that is passed to `figuresOf`, and `seconds` is set to the moving span, just as `figuresWithin` did, so the rate is still steps shown over the whole moving time. That makes `figuresWithin` unused, and I'll drop it. `longestStepOf` now reads `.at` from each step. The total "pictures" row needs plain times, so in `main` I'll build `pictureTimes` from the moments.

Comparing by size is the test because the morph resizes the window, which is what a step changes. There is a catch: near the end of the spring a step can leave the size unchanged. A repaint of the previous size in that window then counts as showing it. That is probably acceptable, since nothing visible differs. The other catch is a step that happens to take exactly the old size, which would match a stale repaint; I'll accept that. A picture painted before its step's timer event returns still matches, because the window lies in [step start, next start) and the picture carries the new size.

The labels change to "shown" in both the measured and the ideal rows. The comment on `IdealGlide::moving` should say the ideal machine shows every step. The header comment should describe the new measure, and the median line should read "steps shown/s while moving". The `pictureRates` vector keeps its name but now holds rates of steps shown.

To check this, a glide with one repaint per step should give the same count as steps within `movingUntil`. Extra same-size repaints between two steps must not raise the count. A step with no picture at its size before the next step must lower it. The ideal row's shown count should equal its step count up to the moving end.